When a pass renders voices, it already asks ahead for each upcoming voice's node, voice, event, sample and frame lines, so that those lines arrive while the voice before them renders. A voice whose gain is still moving toward its target also reads the ramp tables at the voice's current age. Those reads land anywhere in the tables, and no earlier read has brought them in, so they still stall. The look-ahead should also cover the ramp-table lines that a moving gain reads in the coming block. A gain that is already held at its target reads none of them, so nothing should be asked for it.

Today fetchAhead walks the next lists a level ahead. It asks for the node of list i + 4, the voice of i + 3, the event and sample of i + 2, and the sample frames of i + 1. A voice whose gain is ramping reads rampKeep and rampTake at its rampAge. The read runs from the frame before the block to the block's last frame. Those table positions depend only on the voice's age, so they are scattered and nothing else reads them first. Nothing in fetchAhead asks for those lines, and that is a miss the look-ahead could hide.

I'll add a helper beside fetchAhead. It takes the voice and the block's frame count. For each of the two gains it skips the gain if it is held, meaning ramp[2*j] and rampFrom[j] both equal the event's target. It also skips the gain if its age matches the one just asked for, so two gains at the same age don't ask twice. For a moving gain it asks every 64-byte line of both tables over the range from age − 1 to age + frames − 1. I clamp the first index to zero and the last to kRampSteps − 1, and I cap the span at 64 floats (four lines per table) so a long block can't flood the plan. I compute the gain's state from the voice and event pointers that this level already reads. That fits the rule that each level reads only what the turn before asked for.

More asks per block mean TesselLinePlan needs room. I'll raise kMost from 128 to 256, since a busy block would otherwise drop the later asks once the plan is full. The comment on fetchAhead should also name the ramp lines.

In the test, each note gets ramp[0] and ramp[2] set to silence right after playNote, so the gain rises through all three blocks. A guard asserts the gain really is moving, so the test can't pass trivially. For each channel I record the four table addresses the block will read: both tables at max(age − 1, 0) and at age + kShortBlock − 1. Then, for every channel from kLookAhead on, I expect wasAsked to be true for each of them.